Searching a song list with indexOf is slow on long lists because every entry's position in the stored bytes is looked up afresh on each step of the search. It should scan the list in one pass and return the same indexes as before, for both UTF-8 and CP1251 lists.

Today indexOf walks from max(from, 0) to size() and calls at(i) or bytesAt(i) for each entry. Each of those calls goes through startOf(i), which probably has to work its way to entry i from the recorded checkpoints in m_at.m_checks. The search therefore repeats positioning work that the previous step already did. Entries sit back to back in m_store, so the next start is just the current start plus sizeOf(i). I need to confirm that startOf really lays entries out that way before relying on it.

I will put a member walker in the class rather than keep a running offset inside indexOf, so that other whole-list scans can probably reuse it. It begins at m_checks.at(0), or at 0 when the list is empty. It hands each index and its bytes to a visitor that returns false to stop early. In indexOf, the visitor skips entries with i < from, which also handles a negative from. For UTF-8 lists it compares decode(held) with the entry, and for CP1251 lists it compares the raw bytes. It stops at the first match. The early return for an entry that does not fit Cp1251 stays as it is. One cost remains: a large from still walks the earlier entries, but now cheaply.

Tests should check that the result matches at(i) on both encodings. They should cover an empty list, matches at the first and last entry, duplicate entries with from set between them, a negative from, a from beyond size(), and an entry that is not present.